The message-map entry that kxv::UserChoiceEntries pushes for each user-choice control is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In kxv::UserChoiceEntries, each user-choice control gets one entry. The entry holds platform::kWmCommand, a notification code, p.control, and a lambda that captures p.k, calls UserChose on the window and returns 0. The code is BN_CLICKED by default, CBN_SELCHANGE for Kind::kDirection, and EN_CHANGE for Kind::kGain or Kind::kAngle. Right now the brace initializer starts on the push_back line, and the lambda's continuation is aligned far to the right. With the current line-length setting, the formatter probably prefers to break right after push_back( and keep the whole initializer on one line up to the lambda body.

I am only reflowing the code, not rewriting it. The fields, their order, the capture and the lambda body all stay the same. I am not pulling the lambda out into a named helper: that would be a structural change with no functional gain, and the formatter would still decide the layout. No behaviour changes, so no new test is needed here. The existing tests that click these controls and expect UserChose to fire should pass unchanged.